When leaving the group editor after answering yes to saving changed groups, a save that fails goes unnoticed. The only sign is a line on stderr. The menu then reloads the old groups from the file, so the user's edits are silently lost. The user should be told plainly that the save failed.

Today MAKEEXIT clears the screen and draws the firm label. It returns early unless CHANGEGRUP is set and the user answers yes to MESSAGEQUESTION. It then calls SAVEGRUP and ignores what that returns. SAVEGRUP reports success as a bool. On failure, the only trace is the writer's "could not save group.qora" line on stderr. The menu then probably reloads the old groups from group.qora, so a failed save looks exactly like a successful one.

I'll check SAVEGRUP's result. On failure I'll show platform::message_box with msg(128) as the title and msg(130) as the text. Both strings are in cp1251, so I run them through cp1251_to_utf8 first. I use the platform box rather than another MESSAGEQUESTION because the screen has already been cleared and we are on the way out. With no window, the box falls back to stderr, so headless runs still see it. The group editor test should confirm that on a broken save, stderr holds both the writer's line and the UTF-8 text of msg(130). It should also confirm that neither appears when the save succeeds.